The runtime's error codes are scattered across loose `k`-prefixed constants such as `kTableOk`, `kFileNotOpen`, `kInvalidRecordDeclaration` and `kFileLocked`. The names don't line up with the rest of the runtime's error vocabulary. Status reporting also goes through a helper that every SQLite call site has to feed with a translated code, a `-1` and the sqlite message by hand. I want table storage setup and the rest of the SQLite-backed runtime (connection, transactions, cursors, views, tables) to report errors through one consistent, namespaced set of codes. Behaviour should stay the same, so callers can compare results against a single vocabulary.

Right now `ensureTableStorage` returns `kTableOk` on success. It returns `kFileNotOpen` when the connection is closed and `kInvalidRecordDeclaration` when the stored version is newer than the definition's. It returns `kFileLocked` when COMMIT fails, and it passes through whatever `fileError` or `runtimeErrorForSqlite` produce. The same constants appear in the connection, transaction, cursor, view and table code. Those callers wrap them in `setTableStatus`, and the SQLite failure paths repeat the `runtimeErrorForSqlite` conversion at the call site. The naming is inconsistent, and the SQLite error path is duplicated everywhere.

My plan is to move every code to the `error::` namespace: `NoError`, `FileNotOpen`, `BadRecordDeclaration`, `FileLocked`, `NoFile`, `RecordNotFound`, `RecordNotAvailable` and `TransactionActive`. Status setting splits in two. `setTableError` takes a plain code. `setSqliteError` takes the raw sqlite rc plus the message and does the translation in one place. In this function the control flow doesn't change. Only the constants in returns, comparisons and assignments are renamed. The storage is recorded as checked and health is reported clean only on `NoError`. A failure other than `FileLocked` still marks the table unhealthy, and a lock still doesn't, because a lock is transient rather than a schema problem. The ROLLBACK path still runs whenever the result isn't `NoError` and we own the transaction.

I don't want a compatibility alias layer. Keeping the old `k` names alongside the new ones would leave two vocabularies, which is the problem I'm fixing. So every use has to move together: `Connection::open` and `fileError`, the transaction functions, `Cursor::read`, `View`, and `Table`. The `error::` values must keep whatever numeric meaning callers rely on. In particular `NoError` must stay zero, because `Table::open` and `fileError` callers test the result with `if (int error = ...)`. That part still needs a look at the header. The `setSqliteError` path in `rollbackTransaction` now passes `sqlite3_errmsg` even when rc is `SQLITE_OK`, so I should make sure it treats OK as no error.

Tests should pin down three things. Opening with a definition older than the stored version yields `BadRecordDeclaration` and marks the table unhealthy. A COMMIT failure yields `FileLocked` without a health report. A repeat call after success short-circuits to `NoError`.